When the CPU is heavily loaded, the first status request of a session on a large project where everything is stopped can find its whole safety limit already used up the first time the solver checks the clock. The request is then refused, even though it is feasible and a plain greedy repair would satisfy it. It is also refused only after twice the safety limit. A feasible request should still get an answer that switches the track on and breaks no rule, however starved the machine is. This behaviour should be testable the same way on every machine.

Today the repair in creation order runs under the same clock as the optimising search. On a starved CPU, the first look at the clock already shows the safety limit as passed. The solver then has no state of its own to fall back on and refuses a request that is feasible. The greedy repair is cheap and deterministic, so it should not depend on wall time. I plan to bound it by a count of failures instead. That way its first state is always known, and the clock only cuts the optimising search that follows. The optimising search should still register as stopped by the limit, so `k_statusSolverLimitHits` should still rise.

Raising the limit or retrying would only hide the problem, and the result would vary from machine to machine. To reproduce starvation deterministically I am adding `k_setStatusSolverClockStep`. With a nonzero step, the solver's clocks advance that many milliseconds at each look instead of following real time. A value of 0 restores the real clock, and a new value takes effect at the next request. The solver's clock reads probably all need to go through this hook. That still needs a look.

The test builds three game projects with `gameproject::make`, at sizes 120/40, 200/60 and 300/100 with fixed seeds, which is why it needs GameProject.h. Each project must start with status violations, so the request has to repair them too. For each track drawn, I first ask on a clone at the real clock. Only if that clone returns changes do I treat the request as feasible, so infeasible draws are skipped. I then ask on a second clone with a step of 1000000 ms per look and reset the step to 0 right after. The test pins down four things: the list of changes is non-empty, the track is playing, `statusViolations` is empty, and the limit-hit counter went up. At least 3 requests must be answered across the projects, so the test cannot pass by skipping everything.

The enumerations in the checker test very many states, and building violation descriptions for each one is wasteful. So `completesToValid` gets a `breaksNoRule` predicate that checks the same rules without building the text.